The row-list type is still named `FileList`. Every other type in the velk namespace carries the `T` prefix, such as `TFileEntry`, `TShadeRules` and `TClipboardMatch`. The list type should follow the same convention, so that signatures read consistently and the type is easy to spot as a type.

The clipboard-match header declares `FindClipboardMatch` and `ClipboardMatchText` over `const FileList&`. That is the odd one out beside `TClipboardMatch`, `TShadeRules`, `TMatchWords` and `TPluralRule`. The same bare name runs through the shading, copying, list-reading, probing and settling code: `LineShadeOf`, `CopiedText`, `RowsFromList`, `TListLines::Rows`, `AlgorithmsMatchingSmallestFile`, `SettledByDigests` and `NothingVerifiedText`. I could keep `FileList` as an alias next to a new `TFileList`, but then both spellings would linger. A clean rename everywhere is better. It is purely mechanical: parameters keep their `const&` form, and no behaviour changes.

The rename has to reach every declaration and its matching definition together. Otherwise the header and source prototypes disagree, and the compiler no longer knows the old name. The typedef itself, probably in the file-entry header, needs the new name, and I still need to check tests and UI code for uses of `FileList`. No new test is needed beyond building the project and running the existing suite, which should pass unchanged.